The graphics demo hard-codes a 640 x 480 screen in its drawing and in its mode lookup, and in the error message it prints when no such 256-colour mode exists. The rest of the program is moving to one project-wide screen layout size. The demo should open and fill a screen of that size, and its error should name the size it actually asked for, so it stays correct if the layout changes.

Today `DrawDemo` fills the pitch with `GfxFillRect(0, 0, 640, 480, ...)`, and each mown stripe also spans 640 wide. `main` asks `GfxFindMode(640, 480, 0)` and fails with a fixed "no 640x480 256 colour mode" text. The front end, window creation, client size and tests now use `PLAT_LAYOUT_WIDTH` and `PLAT_LAYOUT_HEIGHT`, so the demo should follow. In `DrawDemo` I'll take local constexpr `W` and `H` from those macros to keep the fill calls short. In `main` I'll pass the macros straight to `GfxFindMode` and format the message with %d. That needs `FatalError` to accept printf-style arguments, which the front end's use with `%s` suggests it does.

The stripe positions (40 + 80 * i, six of them) and the pitch markings further down still assume a 480-high, 640-wide pitch. For now I'm only changing the full-screen extents and leaving the markings at their current coordinates. If the layout ever differs from 640 x 480, those will need another look. The demo has no test of its own. A quick check is that it still finds a mode and draws the same frame at the current layout size.